Several source files, including the command table, have drifted from the project's formatter style: lines are wrapped by hand where the formatter would pack them differently. Running the formatter therefore rewrites untouched code. The sources should match what it produces, so real edits stay readable.

In the command table, the ID_VIEW_GRID_RESOLUTION entry breaks its line after kGridResolutionPrompt and moves the next nullptr down with the InView arguments. There is room for that nullptr at the end of the title line, so the formatter wants it there and the rest on the following line. The next entry, ID_VIEW_GRID_STANDARD, has a longer title, so probably its own wrap is already right and stays as it is. Other files have the same kind of hand-wrapping in long calls and assignments, and they get the same treatment.

In the command table I will only rewrap. The fields keep their order and values (title, prompt, the two InView guards and the trailing nullptrs), so the menu behaves exactly as before. I want the formatter's own output, not a hand guess at it. The check is that a formatter run in check mode reports nothing for these files and that the build is unchanged.